When a hyperlink label can't open its link, the error box shows a fixed English text picked from the old shell result codes, or "Unknown Error (n)". The real reason the system gives is lost. The box should instead show what failed and the system's own reason. That way users see a meaningful, localized explanation, and the label reports errors the same way the other parts of the program do.

Today LinkOpener speaks in ShellExecute and WinExec terms. ShellOpen and Run return ints that count as success above 32. The Win32 opener squeezes the HINSTANCE into 33 or the small code, and it folds any StartProcess error of 32 or above down to 0. OpenErrorMessage(int) then maps the surviving codes to canned sentences. This loses the system's real error. It also ties the interface to a legacy convention that nothing else needs. The tracker host already has a Status-returning ShellOpen that carries the system's reason, and there is a shell-open helper I can reuse. So I'll make both LinkOpener methods return Status and have OpenErrorMessage take the reason string. I'd rather do that than keep the int and look up a message from the code, because the code has already been mangled by the time it arrives here.

OpenLink keeps its order: shell first, then the .htm class, then its open command, then Run. The box names the browser's reason when Run was tried. Otherwise it names the shell's reason, including when the class or its command can't be read. In the Win32 side, Run builds its Status from SystemMessage of the start error and the command line, and the show command is fixed at SW_SHOWNORMAL. The tests should pin the new box text exactly, Chinese prefix included. They should also pin the table of fallback rows, using Status values and checking which reason reaches the box.